The mailbox toolbar test builds its whole environment by hand in init(). It creates a temporary data folder with a Logs directory, creates the application database, loads the catalog, sets up scripted dialogs, and fills in a POP account called "Sales". Other receive-window tests probably repeat the same setup, so a change to how a receive window needs preparing has to be made in several places. I want this test to take its data folder, catalog, dialogs and account from one shared piece of setup, while testing exactly what it tests today.

Right now TestMailboxToolbar holds a TestDataFolder, a ScriptedDialogs, a catalog pointer and an account as its own members. init() creates the Logs path, calls ApplicationDatabase::Create, loads the catalog through modStartUp::LoadCatalog, and builds the Sales account with pop.example.test, tester and secret. cleanup() tears these down in a fixed order: first UnloadMailBox, then the catalog, then the dialogs, then the folder. openReceived() passes m_account and m_catalog into the window. None of that is specific to the toolbar. It is the general setup for any frmReceiveMail test, and I expect the other receive tests carry near-identical copies.

I'll move it into a shared ReceiveWindowFixture that owns the folder, the dialogs, the catalog and the account, and that does the setup in its constructor and the teardown in its destructor. The test then keeps one unique_ptr f. I could have added a helper function that fills in the existing members, but that still leaves each test declaring and resetting four members in the right order. Putting everything in one owning object keeps the creation order and the reverse destruction order in a single place. I'll keep m_dialogs as a raw pointer to f->dialogs so the test bodies that already use m_dialogs don't need to change.

I need to check a few edge cases. The QVERIFY on ApplicationDatabase::Create cannot live inside a constructor, so the fixture should swallow a failure there and leave catalog null. The test's QVERIFY(f->catalog) then catches it. cleanup() has to call frmReceiveMail::UnloadMailBox() before f.reset(), because unload writes the folders and so needs the data folder and catalog to still exist. Inside the fixture, members have to be declared so the catalog is destroyed before the folder, which matches the current reset order. The account values have to stay the same, and I still need to check whether any assertion in this test depends on them.

The includes become the fixture header in place of the separate setup headers, and I need to confirm that ScriptedDialogs still reaches the test through it. The existing tests are the check here: they should pass unchanged, which shows that the fixture reproduces the old environment.